Today the cycle session builds its HTTPS client directly into the program. We want HTTPS to come from a module that is loaded separately and made only when the first https:// request arrives. When the module is missing, the gauge should still work over FTP. An https:// host should then fail the update with a clear message that HTTPS is unavailable because its module is not installed.

Right now CycleSession::Clients holds an HttpsClient member. It sets that client's MaxDownloadSize to kMaxReportBytes + 1 and its IdleTimeout from ClientLimits, the same as the FTP client. RoutingClient then picks FTP or HTTPS from the Host text. Because the client is built in, HTTPS is always present. I want the session to stop owning how HTTPS is created. It should ask the caller for a factory instead. So ClientLimits gains a MakeHttps callback. It takes the bounds (download cap and idle timeout), returns a ReportClient, and throws std::exception with the reason when it cannot. An empty callback means HTTPS is unavailable. In the session I pull the cap out into a shared constant so FTP and the HTTPS bounds agree. I wrap the callback into a client that is created lazily, so nothing is loaded until an https:// request is made. This header then needs the HttpsBounds type from the HTTPS module header, and the constructor comment should say the HTTPS client is made on first use.

The Qt side needs a loader that builds MakeHttps from a list of folders. I would test two cases. In the first, pointing the loader at the build's app folder keeps the existing HTTPS window test passing. In the second, pointing it at a folder that does not exist makes the update fail with the title "Update failed" and a message that HTTPS is unavailable for that host because its module is not installed.